The endgame solver only uses the transposition table from eleven empty squares on, and it tries enhanced transposition cutoffs only from twelve. Positions with nine or ten empties always go through plain search or the last-empties solvers. Table probes are now cheaper, since a bucket's two slots sit side by side and endgame entries keep both bounds. So the table should take over from nine empties, and test nodes should find cutoffs at more depths and in more ways. The goal is faster endgame solving with exactly the same results.

Today one constant, TABLE_MIN_EMPTIES = 11, controls three separate things. Its comment says "more than this", but it is read in different ways. Enhanced transposition cutoffs in test_node run when n > 11. Children are marked busy and deferred when child >= 11. Then SMALL_MAX_EMPTIES = 9 sends children with nine or fewer empties to the last-empties solvers, and child_exact hard-codes n >= 10 for the full search. So the file covers ten or more empties, and nothing below eleven touches the table.

With bucketed slots and two-sided integer bounds, a probe is one pair of adjacent cache lines and keeps more information, so it should pay off lower in the tree. I'll lower the table threshold to 9 and define SMALL_MAX_EMPTIES as TABLE_MIN_EMPTIES - 1, so the two cannot drift apart. child_exact then tests n > SMALL_MAX_EMPTIES instead of the literal 10. The top comment becomes "nine or more". Whatever dispatches into this file from the shallower solvers presumably also compares against ten today. That still needs a look so that nine-empty positions actually arrive here.

I don't want one number doing all three jobs any more, so I'll split the thresholds. Enhanced transposition cutoffs only make sense when the children have table entries, which means n >= TABLE_MIN_EMPTIES + 1, so 10. Window searches in solve_exact still skip them, because they are too rare for the children's probes to pay. Busy marking I'll pin at 11 in its own constant. That keeps its current behaviour, since busy_test was already gated at child >= 11. Lowering it would only add atomic traffic on subtrees that finish before another thread could benefit from the mark.

In the cutoff loop itself, probing each child just after play_move stalls on memory once per child. Instead I'll play all k children into a local array and call table_prefetch for each one, then probe them in a second pass. The array has 64 Bitboards, which matches the existing 64-byte move buffer bound. I'll also add a second source of cutoffs. When the table has nothing for a child, the discs the child's opponent can never lose (ours after the move) give an upper bound on the child's score, and stability_bound returns it. If that bound already fails the opposite test, the node is proved the same way as by a stored result: move_to_front, store_test, return. Computing stable discs costs something, so I'll only do it when -c >= stability_threshold(child), meaning when the test value is high enough for a stability bound to cut at all. The strict and non-strict comparisons must stay exactly as they are for table values. The stability value goes through the same comparison.

For edge cases, a child where the mover must pass still has a valid stability bound, because the bound depends only on discs that can never flip. The test that checks positions with four to nine empties against the full game tree is what guarantees this. At exactly nine empties test_node stores but does no cutoff search, which is intended. The busy deferral paths in both test_node and solve_exact have to switch to the new busy constant together, including the later(i, ...) argument, or sharing and deferral would disagree.

Tests should pin down that exact scores and test results for positions with nine to twelve empties match what the last-empties solvers and a table-free search give. That has to hold with the table both warm and cold, for strict and non-strict tests, and with c near the stability threshold. The stability side is covered by the new check that stable_discs_edges finds only discs no continuation flips, and that stability_bound equals 64 minus twice the opponent's edge-stable count.